The serial-link test that serves a simulated device over a pseudo-terminal sets the terminal up by hand: it opens the pair, puts the slave side into raw mode, makes the master non-blocking, and closes both descriptors itself. The device simulator has to do the same job, so the setup exists in more than one place and can drift apart. The test should get its pseudo-terminal from the same shared code the simulator uses, so that it exercises the real setup. Its behaviour should stay the same.

Today the `PtyDevice` constructor calls `openpty`, copies the slave name into `path_`, applies `cfmakeraw` to the slave with `tcsetattr`, and sets `O_NONBLOCK` on the master. It then watches the master with a `QSocketNotifier` that calls `Serve()`. The destructor resets the notifier and closes `master_` and `slave_` if they are open. If `openpty` fails, the constructor returns early with `path_` empty, so `Ok()` reports false. This is the same pty setup the simulator needs. Keeping a private copy in the test means the test can pass while the shared path is broken.

I will hold a `sim::RawPty` member and call `Open(error)`. If it fails I return early exactly as before. If it succeeds I take `Master()` and `Path()` from it. The test keeps `master_` only to build the notifier and to read and write in `Serve()`. It drops `slave_` and the manual close calls, because the pty object owns both ends. I am assuming it keeps the slave open the way the old code did, so the master does not see hangups when QSerialPort closes its side. That needs a look at its implementation, along with raw mode and the non-blocking master. The `fcntl.h`, `pty.h` and `termios.h` includes go away.

Lifetime matters here. The notifier must stop watching before the descriptor closes. The destructor still resets it first. `pty_` is declared before `notifier_`, so member destruction would also tear the notifier down before the pty. The existing QSerialPort round-trip tests should pass unchanged. A small test of the pty object itself should pin down raw mode on the slave and a non-blocking master.